On a Wayland desktop Kennwerk still runs through XWayland, because GTK is held to its X11 backend. The result is blurry or wrongly sized on scaled and high-DPI screens, and it gets no desktop-file icon from the compositor. Without an X display it refuses to start, with a message asking for DISPLAY. It should use Wayland natively where Wayland runs and X11 elsewhere. It should be identified by the app id "kennwerk" so the compositor can match its desktop file. On both backends it should size windows and text correctly for the screen's scale and the user's text scaling.

Init currently calls gdk_set_allowed_backends("x11") before gtk_init_check. The header comment gives the reason: only on X11 can a program place its window and start the system's move. If init fails, the user is told Kennwerk needs an X display. After init, Native().dpi is filled from gdk_screen_get_resolution, and ScreenDpi hands that value to the rest of the toolkit. ScreenSize returns the primary monitor's geometry in GTK units as it is. On Wayland this forces XWayland, and the one DPI number is the only way the screen's scaling gets into the program.

I want to allow "wayland,x11" so GTK picks Wayland when it can and falls back to X11. Before gtk_init_check I also need g_set_prgname("kennwerk"). On Wayland that becomes the app id the compositor uses to find kennwerk.desktop and its icon. On X11 it also sets the window class. The failure message has to name both WAYLAND_DISPLAY and DISPLAY. The header comment needs to explain that on Wayland the compositor places the window and supplies the icon.

Resolution should no longer reach the program as a font DPI. If ScreenDpi keeps returning the X resolution while GTK also applies its own scale factor, text gets scaled twice on Wayland, or not at all. Instead, the fonts the program makes assume 96, and the screen's resolution becomes part of each window's zoom, kept in a new zoom.h with a TextScale. ScreenDpi therefore returns 96. Native().dpi and ReadScreenDpi go away, and with them the <cmath> include. ScreenSize divides the monitor geometry by TextScale, so the program's layout math sees the units a newly opened window will use. Dividing by the text scale only, and not by GTK's scale factor, is right because GDK monitor geometry is already in GTK's logical units.

A lot else changes with this. Widget style rules have to write the font size as pixels times TextScale, formatted with %g because the product is fractional. Top-level windows have to stop calling gtk_window_move and setting the layout's size request directly, and follow the zoom and place themselves through it instead. TopLevelPosition must divide by the text scale, and it is always (0, 0) on Wayland. PointerInClient has to read the position as doubles and map it to layout points. The program icon should be decoded at the window's scale. On the Windows side, MeasureText and DrawGlyphs take a zoom argument they ignore, and WindowZoom is 1 because the exe draws at 96 DPI. The headless world needs a per-window zoom and device-pixel pointer and screen values. Any other readers of Native().dpi still need a look.

Tests in the headless platform should check the following. With zoom 1, layout and device rectangles are equal. With a larger zoom, screen size and pointer are in device pixels while controls keep the layout rectangles the toolkit gave them. ScreenDpi stays 96 whatever the zoom. On GTK I would check by hand that the app starts with no DISPLAY set and only WAYLAND_DISPLAY, shows its icon, and renders sharply at scale 2.